When QT_QPA_PLATFORM names something other than xcb, such as offscreen, the program still treats the desktop as X11 whenever DISPLAY is set and WAYLAND_DISPLAY is not. It then works with a display it never shows on. An explicit non-xcb platform should mean "not X11".

Today OnX11 returns false without DISPLAY. It returns true when QT_QPA_PLATFORM starts with "xcb". Otherwise it falls through to the Wayland check, which returns true whenever WAYLAND_DISPLAY is unset or empty. So a run with QT_QPA_PLATFORM=offscreen, or any other platform, on a machine with an X display counts as X11. The program would then probably grab on that display even though it never appears there.

The fix is to let a set, non-empty QT_QPA_PLATFORM decide on its own: it means X11 exactly when it starts with "xcb", and the DISPLAY/WAYLAND_DISPLAY inference applies only when Qt is told nothing. I treat an empty value as unset, since Qt does the same. The prefix compare keeps values like "xcb:..." with options counting as X11. Checking only for "offscreen" would miss other platforms, so I don't do that. The comment above OnX11 needs updating to say this.

A test should pin these cases down:
- offscreen with DISPLAY set and no Wayland gives false
- xcb gives true
- an empty QT_QPA_PLATFORM falls back to the display inference
- no DISPLAY gives false regardless